When a card's picture is an enhanced or Windows metafile kept only as a link to its file, printing it to PDF or PostScript does not come out as the metafile's shapes. It seems to fall back to a pixel picture, or to nothing. On paper a pixel picture shows its steps, where the shapes would stay sharp at any size. A linked metafile should print the same way an embedded one does: as vector shapes, with no raster image in the PDF and no image in the PostScript job.

DrawMetafileForPrint takes the bits from metafile_ when the picture holds them. If not, it takes the preview bits from LoadPreviewBits(). When neither exists it returns false, and the caller probably prints the pixel preview or something else. A picture inserted as a link to its file has no metafile_. If nothing has stored preview bytes for it yet, there is nothing to play, so the vector path never runs even though the file sits on disk.

The fix is a fallback in that same spot: when both sources are empty and a_.fromFile is set, locate the file with LocateFile, skip device or pipe paths, and load it through ImageLoadMetafileBits. Storing the loaded bytes with StorePreviewBytes keeps them in the swap file, so later cards of the same job find them through LoadPreviewBits and do not re-read the disk. I keep the existing `bits != metafile_` check that frees the handle, because the freshly read handle is still a temporary. A missing or unreadable file returns null and leads to the same false as today. The declaration and its comment go next to DrawMetafileForPrint in the header.

The test takes one EMF and one WMF from the fuzz corpus, creates a card with new-picture pointing at the file, and runs print-pdf and print-ps. It checks that pdfimages lists no images, that the uncompressed PDF contains curve or line operators, and that the PostScript contains no "image". It skips when pdfimages or qpdf is missing.